When Lua collects an owned object, the `__gc` deletes it as whatever native type belongs to the class on its metatable. That is the wrong type if Lua code has swapped the metatable, or if the object's real type differs from the class's. Collection should always destroy an owned object with the deletion that fits how it was created, exactly once, without depending on the metatable or the class record.

Right now `CollectObject<T>` is a template per native type and serves as each class's `__gc`. It checks `m_bOwned` and `m_pObject`, clears both so that a second `__gc` call from Lua does nothing, and then deletes through `T*`, guarded by `std::is_destructible_v<T>`. The type used for deletion therefore comes from whichever `__gc` the userdata's metatable holds at collection time. That metatable can be changed by Lua code, and it is not tied to how the object was actually allocated. `PushOwnedObject` already receives an `ObjectPtr` that carries its own deleter, so the right deletion is known at the moment ownership passes to Lua.

I will store that deleter in `CustomLuaVariable` next to the pointer, taken from `get_deleter()` before `release()`. `CollectObject` then becomes one non-template function that calls the stored deleter. This uses no class record, which may be gone along with the host by then, and no metatable lookup. A null deleter means there is nothing to delete, which covers reference blocks and what the destructibility check handled. `NewBlock` must start the field as null. The place that registers `__gc` per class probably still names `CollectObject<T>` and needs a look. Tests should check that an owned object is destroyed exactly once, that a repeated `__gc` is harmless, and that a swapped metatable still triggers the correct destructor.